The program has no way to get back to pages worked on recently. Users have to browse for each file again, and the file dialogs and the picture and sound lookups for an untitled page can start in the program's own folder instead of somewhere useful. The splash screen should list the recent pages so one can be opened directly instead of starting a new page. A page that has since gone missing should leave the list with a message, and startup should then carry on as usual. Separately, after the browser preview closes, the main window should come back in the state it had before, rather than always maximised.

Today the window wiring gives the splash nothing to offer. When fonts finish loading, the splash handler either takes up left-over recovery pages or shows the StartUpWizard. The host object that dialogs query reports only a start folder. That comes from the session's startDir, or the current directory when there is no session. So a dialog that needs the page's folder has no proper answer for an untitled page. When the browser viewer leaves, the main window is forced to showMaximized, even though it was only minimised while the browser ran.

The session side gains a recent list, openRecent and pageFolder. My part here is to route them through. The host gets a pageFolder override. It uses the session's answer when there is one, and otherwise falls back to the dialog folder a fresh RecentPages remembers, never the program directory. When the splash is built, it receives RecentPages().pages(). In the fontsLoaded handler I move the weak.lock() out of the if-initializer so the locked page is still usable after the recovery check. Recovery keeps priority. Only if nothing was left over do I look at the splash through r.existing and at its pageToOpen(), and hand that path to openRecent. I take canSave() afterwards as the sign that a page is now in hand. Probably it only becomes true once a real file was read and marked saved, but that deserves a check. If so, the splash is hidden and the main window is shown as remembered, as for recovery. If the page is gone, openRecent has already removed it from the list and shown its message. Falling through to the wizard then begins a new page, just as after Ok.

For the viewer I considered keeping a flag of whether the main window was maximised. But the window state already carries that: clearing only the minimised bit, adding WindowActive, then show and raise restores normal or maximised as it was, with no extra state to keep.

Tests should cover several cases. Choosing an existing recent page on the splash opens it and skips the wizard. Choosing a deleted one shows the message, shortens the list and shows the wizard. Recovery still wins over a chosen page. A normal-sized main window stays normal after the browser, and a maximised one comes back maximised.